The report page embeds every finding of every check. On a large network a single check can produce hundreds of thousands of rows, and the page becomes too heavy to open. I want the page to hold a bounded number of findings per check. When a check has more than that, the page should keep the ones on the most important roads, motorway first and down through the classes, and still show how many there are in total. findings.geojson should go on holding every finding.

Today each finding becomes a row of its check's table as soon as it is emitted. The rows are comma-joined JSON values per column, and the link's road is handed straight to the page's map. There is no limit, so the page grows with the findings. I can't pick the most important rows while they stream in, because I only know which ones they are once the check's table is complete. So each TCheckFindings needs to remember, per row, its road class (rcCount when there is none) and the link the page would draw (0 when none). A new ChoosePageRows step then runs after EmitCrossings in Detach, while the network can still name things. It fills a Keep vector, sets PageRows and marks the check Chosen, so it only acts once per check. It also hands only the kept rows' roads to the map.

An empty Keep means every row, which keeps the common, small case cheap and unchanged in output. Rather than re-emit rows, I filter the already-joined column strings at page-writing time. That needs a splitter that respects nested brackets and strings, plus a separate one for the point-count-prefixed geometry column. Ties within a class have to be broken deterministically, probably by row order. Overpasses rows are emitted late, so the choice has to come after them. The page also needs the total next to "rows". I am also adding a LevelsDifferRows counter alongside SplitAndSnapRows.

I make the bound a per-instance FPageBound, taken from a static that tests can lower through SetPageBoundOfNew. The default is DefaultPageBound (20000). A test should lower it to 3 and check, for several checks, that the page reports rows 3 with the full total. The links held on the page should be exactly those with the three best road-class ranks. The test should restore the default afterwards.